In the multi-pick tree, double-clicking a node's tick box gives an odd result. The first press toggles the tick, but the second press of the double click is swallowed and does not toggle it back, so a double click leaves the node ticked when it should end as it began. Every press of any mouse button on a tick box should toggle that node's tick. It should not select, expand or collapse anything.

TMultiTreForm::eventFilter watches the tree viewport for presses, double clicks and releases. When one lands inside the node's check indicator, it toggles the node through the picker (ToggleNode) and returns true. That keeps the tick order and keeps the tree's own check handling out. The toggle only happens on MouseButtonPress, though. Qt delivers the second press of a double click as MouseButtonDblClick, so that press is eaten without toggling. I'll toggle on anything that isn't a release and keep eating all three event types. Listing press and double click by name would also work, but the filter only admits those three types, so "not a release" is enough.

The test should exercise left, middle and right buttons. A plain click on arts ticks it and a second click unticks it. On sciences, one click ticks it, mouseDClick then unticks it, and the final release changes nothing. The node stays unexpanded, SelectedValues stays empty and currentItem stays sciences. This gets its own loop, separate from the row-click checks. I'll also reword the filter comment to say double clicks count.